Every message record carries a long run of rarely used columns (service, account, country, subject, service centre, version, error and many yes/no flags). Across a large database these values are nearly identical from message to message, yet each record holds its own copy, so memory grows quickly. Messages recovered from recycled or carved rows build these records too. The goal is for messages with the same values in these columns to share one copy. Recovered messages must come out exactly as before, and carved candidates with no service must still be dropped.

Today convertMessage fills a RecycledMessage field by field. It writes m.country straight from the CountryCode column, validates it with countryBySn, and then sets service_center, subject, version, the long list of is_* and was_* flags, and, per branch, service, account and error. takeCarved then keeps a candidate only if message.service is not empty. All of these columns now live in a MsgTraits block that a message holds through a pointer. A default-constructed message points at the shared default block. So every write to these columns has to go through editTraits(), and every read through traits().

I will keep the country code in a local, countryCode, for the lookup and the early returns. That way a row that is rejected (empty address on SMS, non-empty but unknown country) returns false before the message's traits are touched. No private copy of the block gets made for a message that is about to be thrown away. Once the row is accepted, I take one MsgTraits reference t from m.editTraits() and write all the trait columns through it, country included. The fields that stay on the message itself are written to m as before: rowid, replace, text, type, handle_id, date, handle, guid, account_guid, is_from_me, chatIdentifier, date_read and date_delivered.

The IOS5 reader builds a local MsgTraits and fills that. Here I write through editTraits() in place, which gives the message its own copy first where the block is shared, so the result is the same. At the end, once the row is complete, I call m.shareTraits(). The header says every reader of held messages must do this, so that identical blocks collapse into the process-wide set. That set is bounded, and past MsgTraitsPool::maxBlocks a block stays the message's own. The reference t must not be used after shareTraits(), since the message may by then point at a pooled block. I will make shareTraits() the last thing before returning true.

In takeCarved, the check becomes message.traits().service.isEmpty(). This is read-only and copies nothing. I should also look at other places in this file, or in RecycledMessage users, that read service, account, country or the flags directly, because they will no longer compile against the message.

A test should convert one SMS row and one iMessage row and check every trait value through traits(): service "SMS" with account "e:" and error 0 for SMS, and service "iMessage" with account and error from the Madrid columns. It should check that the fixed flag values come out unchanged. It should also check that a row with an unknown non-empty country code still returns false, that an SMS row with an empty address returns false, and that a carved row whose conversion leaves service empty does not reach m_candidates. If the pool is reachable from a test, two converted messages with identical columns should end up on the same block.